When a job check's answer reports that a job has ended, that news can reach the event handlers before the job's own JOB_DONE and the events that came ahead of it. Handlers then see a job end out of order. The answer is also handled on the transport's thread, where a slow handler holds up the transport. A job's end should reach handlers in the order the messages arrived, and the transport should not wait on handlers.

Today the completion callback of askForJobState runs takeJobStateAnswer and continueJobCheck right where the reply lands, which can be any transport thread and sometimes before the request even returns. Meanwhile the job's JOB_DONE and its earlier events sit in the ordered delivery queue. So the answer can end the run and call the JOB_DONE handlers first. I'd rather not lock against the delivery thread. Instead I send such an answer down the same road: a DeliveredItem alternative that carries jobId, generation and the reply, dispatched on the delivery thread through a shared answerJobCheck. The plain parsed json::object alternative (routeMessage) goes away, so I need to check whether anything else still posts one.

Answers that tell nothing (a failed status whose error code tellsNothing) can still be handled inline. If postWhileRunning refuses the item, I take the reply back out of it and answer inline. A JOB_DONE that turns up after the answer has already ended the run must not notify handlers a second time, so its request id has to be noted. A test should queue events and a JOB_DONE, then deliver the job/info answer from another thread, and check that handlers see the events first and exactly one JOB_DONE.